When a media file sits on a network share that has gone away, the playback engine hangs on a read that never returns. Every later file then waits behind it, and quitting can hang too. The next file should play on a fresh engine, and quitting should never block on the stuck read.

Right now MediaPlayer has an `abandon()` that only sets `m_abandoned`. The destructor checks that flag and skips cleanup, so a stuck mpv core is left to die with the process. That keeps the destructor itself from blocking. But the window keeps using the same player, so every later file queues behind the hung read. And a player that is not abandoned still calls `mpv_terminate_destroy` inline in its destructor, which can wait forever. I'm replacing the flag with `retire()`. It disconnects signals, stops playback, ends the engine and calls `deleteLater`, so the window can swap in a new MediaPlayer for the next file.

The shared piece is a private `EndEngine(waitMs)`. It clears the wakeup callback and moves the renderer to no thread. Then it deletes the renderer and terminates the core on a detached std::thread, keeping the renderer-before-core order. It nulls `m_mpv` and `m_renderer` and waits on a future for at most `waitMs`. The destructor passes 2000, so a normal quit still ends cleanly, and `retire` passes 0. Calling `EndEngine` again is a no-op because `m_mpv` is already null. The window's start-timeout path and its signal wiring need to move over to the replacement player. A test should check that retiring a player whose read never returns neither blocks nor emits anything afterwards, and that the destructor returns within about its wait limit.